The ping round-trip benchmark measures the link against the simulator with no bus recorder attached. The application always attaches one, and it puts every frame into the recorder's ring, so today nothing tells us what recording costs per exchange, or whether it adds heap allocations. I want the benchmark to also measure a ping round trip with recording on, exactly as the application uses it. The report should show how that compares with the raw echo floor and with the unrecorded round trip, and it should confirm that frames really were recorded.

Right now `BM_PingRoundTrip` does the whole setup itself. It starts a `sim::CBusSimulator` with one servo, then opens and configures `CBrennixUsb` at 1000000 and wraps it in `CServoUsb`. It warms up with 100 pings, then counts allocations on the host thread while pinging, and reports `allocs_per_exchange`. The main macro reports a single ratio, ping against `BM_RawEchoFloor`. The servo never gets a recorder, so this number is a best case that the application never reaches.

I'll move the body into a plain function that takes a `recorded` flag and keep two thin named benchmarks on top of it. The setup stays identical in both cases. The only difference is whether `servo.SetRecorder(&recorder)` is called on a local `CBusRecorder`. I could use an `Arg` or a capture, but that would give both variants the same base name with a suffix. Two separately named benchmarks keep the report readable and make the ratio pairs clear. The recorded variant gets the same registration as the existing one: microsecond unit, `MinTime(0.5)`, five repetitions, aggregates only.

Once one benchmark name is a prefix of another, the ratio lookups become a problem. "BM_PingRoundTrip" would also match "BM_PingRoundTripRecorded" if the reporter matches by prefix, and that is probably how it works. I still need to check it in the ratio reporter. Adding a trailing slash to every name in the pairs should separate them, assuming the run names carry the options after a slash. The macro then gets three pairs: unrecorded against the floor, recorded against the floor, and recorded against unrecorded. The last one is the number I actually care about.

In the recorded case I'll also report `frames_recorded` from `recorder.NextSeq()`. Otherwise a recorder that was never wired in would look like free recording. The count should cover the warm-up frames plus the measured ones, so it sits above the iteration count. The allocation counter needs care too. Recording goes into a ring and should not allocate per exchange, so `allocs_per_exchange` for the recorded variant is what pins that down, and it should match the unrecorded figure. One more thing to check: the recorder is declared after the servo, so it is destroyed first. I need to confirm the servo does not touch the recorder during teardown.